When a book's web or mail link has no desktop program to open it, the click silently does nothing, and the reader never learns why. The reader should be told that the link could not be opened and the reason. The window should also open the first time at a size that suits a page of text, not a cramped one. It should resize and maximise with a sensible minimum.

Today LinkClick hands an outside link straight to ShellOpen and marks it handled. The opener runs on its own, and nothing comes back when no program takes the link. I'll launch it through a watched open that calls back with a reason on failure. I'll report that through ReportError, naming the book file and saying "mail link" or "web link" from a mailto: prefix. The callback comes later from the loop, so the window may already be closed by then. A plain captured this is not enough. Hence a shared_ptr<bool> alive_ member whose weak_ptr the callback checks, so destruction expires it. That's lighter than cancelling the pending launch. I'll also set handled before starting the open, so the viewer never follows the link itself.

The opening bounds grow to 1000 by 750 from the old 760 by 540, and I'll add a minimum size of 420 by 300 so the page has room to flow. The header comment should now describe the failure message and resizing. It should also say that the saved placement keeps the normal size and whether the window was maximised. That saving code probably needs a look. A test should pin that a failed launch reports once with the reason, and that a report arriving after close does nothing.